When a portfolio is opened a second time on the same day, it always gets another dataset for today appended. The entries made earlier that day then sit in a dataset that is no longer the last one. The user does not see them. Reopening on the same day should land on today's existing dataset, with those entries shown, and no duplicate should be created.

Right now ReadXMLFile tries to add a dataset on every open. The only condition is that canCopyDataSet allows it for the last record index, and AddDataSet is called with DateQuestion::TakeProposal. If the portfolio was saved earlier today, its last dataset already carries today's proposed date. The extra copy then pushes the morning's work one place back and shows a fresh dataset instead. The condition that is missing is "the last dataset is already today's". I compare the date of the last dataset, read from current.algAt(current.lastRekIndex() - 1).Datum and truncated with wholeDay, against the date a new dataset would get. I want that comparison to use the same rule AddDataSet proposes, so I plan to expose that rule as DateOfNewDataSet(session) in the datasets header. That way the check and the add cannot drift apart, for example on a weekend where NextWorkDay moves the date forward.

When the dates match, nothing is added, so dataSetOfTodayAdded comes out false. The code must not fall into the "portfolio full" refusal in that case. I give it its own trace line instead. The existing comment claims the last dataset is then a stored one, and that also has to hold for this new path. Tests should pin down four things. A second open on the same day keeps the dataset count and shows the earlier entries. It raises no full-portfolio refusal. It leaves dataSetOfTodayAdded false. An open on a later day still adds a dataset.